On KDE Plasma 6, asking the desktop to bind the F2 global shortcut opens System Settings the first time, with no warning, at every start until F2 is kept. The binding should wait until the operator clicks to agree, so that settings never pop up unasked.

Today, in answered(), the Listing stage goes straight to bindShortcut() once ListShortcuts shows the shortcut has no keys. If CreateSession's answer already carried shortcuts, it fails instead. On Plasma that BindShortcuts call opens System Settings, so the window appears on its own. I want an opt-in mode: before bind(), the owner calls askBeforeBinding(). In that mode the portal stops at a new AwaitingConsent stage and emits consentNeeded() in place of calling BindShortcuts. A later bindNow() resumes. I keep this optional rather than always pausing, because GNOME does not need the wait. I also stop m_answerTimer while waiting, since no question is pending and a timeout would wrongly report a failure.

bindNow() must act only in AwaitingConsent, so a stray or repeated click cannot rebind. The flow class sets the mode on KDE and maps the signal to an awaiting-click notice with a button. Tests should pin three things: no BindShortcuts is sent before bindNow(), bindNow() is ignored in other stages, and the timer does not fire while waiting.